The test for SZX snapshots with Spectranet chunks builds its flash (SNEF) and RAM (SNER) chunks uncompressed, but emulators save them zlib-compressed, and the library's never-freed 128 KB comes from unpacking compressed data. The test should use chunks like real ones, so it checks the case that matters.

Today appendSpectranetChunks writes SNEF and SNER with a flags byte of 0 and 0x20000 raw bytes of 0x5A each. SpectranetChunksAreLeftOut checks that the snapshot is larger than 2 × 0x20000, that the screen reads back, and that the image is identified as a snapshot. The library's leak is in unpacking compressed flash or RAM into 128 KB it never frees, so the uncompressed fixture probably never takes that path. A sanitizer run would then say nothing about whether withoutSpectranet really protects us.

I'll compress the 128 KB of 0x5A with zlib's compress into a buffer sized by compressBound. If it fails I'll throw. I'll write flags byte 1, then the compressed length as four little-endian bytes, then the data, and use that one chunk for both SNEF and SNER. A run of one byte value compresses to very little, so the old size check would fail. Instead I'll check that the result is larger than the plain szx48 snapshot plus the 54 SNET bytes, which still shows that extra chunks were appended. The comments on the test, the fixture and withoutSpectranet should all describe the compressed case. The test still needs to show the screen is read, the image is identified as a snapshot, and the sanitizer finds no leak.